A few file-local helper functions still use camelCase names, such as the one that turns empty or "null" tool arguments into "{}", while the rest of the codebase uses PascalCase for functions. The inconsistency stands out when reading and invites more drift. These helpers should be renamed to match the project's naming convention, with no change in behaviour.

The helper argumentsOrEmpty maps an empty string or the literal "null" to "{}" and returns any other arguments unchanged. It is called from three places in RegisteredTool. CallWritten passes its result straight to written_. Call normalizes raw_args before the deferred_ check. Start uses it only when deferred_ is set; otherwise it calls Call, which normalizes on its own. The helper works correctly, and its name is the only problem: methods such as CallWritten, Call and Start, and the types around them, are all PascalCase. It becomes ArgumentsOrEmpty, and every call site changes with it. The same cleanup touches other files: errorResult becomes ErrorResult in the dispatcher. sessionOptions and dispatcherOptions become SessionOptionsOf and DispatcherOptionsOf, because plain PascalCase would clash with the SessionOptions and DispatcherOptions type names.

These helpers look file-local, in an anonymous namespace, so nothing outside each file should depend on the old names. I still want a project-wide search for leftover references before building. No behaviour changes, so no new test is needed. The existing tests for "null" and empty arguments on both the direct and deferred paths should still pass.